The code's formatting drifts from what the project's formatter produces. In the mesh header, the `AddFlatPolygon` declaration is wrapped differently from the formatter's layout. Other files have include order, switch cases and wrapped calls out of step too. The source should match the formatter's output so reformatting stops producing noise in unrelated edits.

In the `cMesh` class, `AddFlatPolygon` is declared with its line break after the `triangleIndices` span. The formatter wants the break after `std::int32_t n`, so the span parameter starts the continuation line. This is purely a layout issue. The signature, the parameter names and the comment describing the face at height code `height` all stay as they are. `AddWallQuad` right below already matches, so I leave it alone. I am not changing the declaration in any other way, such as collapsing `n` into the span's size, because this is a formatting pass and changing behaviour would not belong in it.

Other files get the same treatment. The own header moves to the top of the include list, single-line switch cases are split, and long `Log` calls and byte tables are rewrapped. Nothing compiles differently, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves every touched file as it is.